Settings can be saved from several threads at once, such as the web interface, a monitor, or the NTP thread. When two saves overlap, an older snapshot can end up on disk after a newer one, so a setting is lost at the next start. Each save should store the latest record whole.

Today WriteDeviceSettingFile builds the text from device_setting and hands it to WriteFileAtomic with nothing around it. SaveUserSetting likewise builds its text from kUserKeys and writes it unguarded. The rename inside WriteFileAtomic keeps any single file from being torn. It does not order two writers, though. Thread A can snapshot the record, thread B can snapshot a newer one and rename first, and then A renames its stale text over B's. Making each write atomic is not enough. The span from taking the snapshot to the rename has to be serialized.

I'll add one mutex per file, user_file_lock and device_file_lock, so a user save never waits on a device save. In WriteDeviceSettingFile the lock is taken before DeviceSettingText runs. In SaveUserSetting it is taken after EnsureDefaults but before the text is built. I still need to check whether EnsureDefaults could itself call back into a save, which would deadlock. I also need to check that no caller already holds one of these locks. A test should run concurrent saves that each change a value and check that the file on disk ends up holding the last record written.